A status notifier item can be exported with an id, tooltip or menu label that is not valid UTF-8 or that contains an embedded NUL. The bus cannot carry such text. Exporting should fail up front, with an error that mentions UTF-8, and nothing should reach the bus.

Today `sn::export_item` accepts an `ItemSettings` and registers it, so text the bus cannot carry only shows up later, when it is marshalled or rejected. By then some of the item may already be exported. The text must be valid UTF-8 and must not contain a NUL byte. I want the check to run before anything is exported, so the returned result carries an error whose message names UTF-8. That lets callers see why the export was refused. I will probably use one shared validation routine for every text field, not scattered checks, so that no field is missed.

The test should cover four cases: an embedded NUL, a lone 0xff byte, a truncated multibyte sequence ("caf" plus 0xc3), and an overlong encoding (0xc0 0xaf). It should put each one into the id, the tooltip, and a menu entry's label. Every combination must return an error whose message contains "UTF-8".